The login window decides by itself whether a budget file must be deciphered in memory or read as plain text. Any other code that needs to open a data file, including the storage tests' reopen helper, has to copy that branching. Opening a file named on the command line is also split across several calls in the application's start-up handover. A single shared way to open a data file is wanted, along with one entry point for a command-line open. The Help button on the login screen also overlaps the Exit button slightly and should end where Exit begins.

Right now `frmLogin::openFile` sets `FilePassword` and `FileCrypted` on the state and then branches. For an encrypted file it calls `DecryptFile` and feeds the bytes to `LoadDataBytes`. Otherwise it calls `LoadDataFile`. Each branch shows its own progress text. The test file's `Reopen` repeats the same branch. I want that decision in the data-file module as `OpenDataFile(app, path)`. It reads `FileCrypted` and `FilePassword` from `app.state`, so callers must set those first, which the login form already does. The login form then keeps only the progress window, choosing "Декодирование файла..." or "Открытие файла..." by `FileCrypted`, and no longer needs `CryptMod.h`. The test `Reopen` can probably move to the shared test helpers and call the new function. I should check how that helper sets up its state.

The handover currently calls `offerFile` for every kind except None. For PlainData and Missing it then calls `cmdGo_Click`, and for Missing it also calls `focusFileBox`. I'll replace `focusFileBox` with `openFromCommandLine(path)`, which offers the file, runs the open flow, and puts focus on the file box when the file was missing. I check existence before running the flow, because the flow may offer to create the file, so it could exist afterwards. With this, the handover only calls `offerFile` for OtherFile, and sends both PlainData and Missing through the new call.

The Help button sits at 5880 with width 1455, so it ends at 7335. Exit starts at 7320, so I narrow Help to 1440 and it ends exactly where Exit begins. Tests should pin down these cases:
- A round trip through `OpenDataFile` for both a plain file and an encrypted one, with no dialogs shown.
- A command-line open of a missing file leaves focus on the file box.
- A plain file given on the command line is opened directly.